On Wayland compositors such as sway, the compositor places the panel, typically centring it, and the panel cannot move itself. When the content grows while the panel is open, the panel gets taller but stays where it is, so its footer is pushed off the bottom of the screen. While it is open in that situation, the panel should not grow past the height it was placed at. It may still shrink. When it is opened again it should take whatever height it needs, up to the screen's. Panels that place themselves should keep growing while open and stay on screen.

Today `setContentSize` caps the requested height at the available area around the anchor and then calls `place()` when the panel is shown. The static `fittedHeight` applies the same screen cap using the tray icon geometry and the cursor. That works when the panel positions itself, because `place()` moves it to keep it on screen. Where the window system does the placing, the move is probably ignored, so a taller panel keeps its old top edge and runs off the screen.

I want a single capping routine that both `fittedHeight` and `setContentSize` use. It clamps the height to zero or more and to the available height. While the panel is shown and placed by the window system, it also clamps to the height recorded when the panel was opened. I record that height in `show()`, and only when the panel was not already shown. Calling `show` on an open panel should not reset the limit, because nothing gets placed anew. I detect the mode from a `wayland*` platform name in the constructor. A setter lets tests force it either way.

`fittedHeight` has to stop being static, because the answer now depends on the panel's state. The existing test that calls it as `PanelWindow::fittedHeight` must call it on the instance. I considered having the panel hide and re-show itself to be placed again on growth. That would flicker, and re-showing probably also has focus side effects, so a cap is simpler.

The new test should pin down several things. A closed panel reports any height that fits the screen. Once it is shown at 300, larger requests stay at 300, including 550, 450 and four times the screen height. Smaller requests such as 200 and then 280 are honoured, because the cap is the placed height and not the current height. After `performClose` and opening again at 550, the panel takes 550 and a request for 600 stays at 550. A self-placing panel still grows from 300 to 550 while open and stays inside the available geometry. The test also needs a screen of at least 600 pixels of available height.